The analyze command-line tool can list the sound server's input devices, but it cannot print the audio device capabilities report. That report, describing what every output, input and mixer reports, is only reachable through the window's Help menu. Anyone on a headless machine, or writing a bug report, has to open the GUI to get it. I want an `--capabilities` option on kestrel-analyze that prints the same report. It should take no value and be documented in the usage text. It should refuse to combine with device listing, live capture or a file argument.

Right now parseOptions in analyze mode handles --list-devices as a flag-only mode. It checks flagOnly(), sets options.listDevices, and later returns early once the picture-only checks pass. Nothing exposes the capabilities report the Help menu builds, so I am adding a sibling flag that follows the same shape. I will gate it on tool == Tool::Analyze, reject an attached value through flagOnly() with "--capabilities takes no value", and set an options.capabilities field. That field still has to be declared in the options struct, and main has to act on it by calling the same report code the window uses.

I put the mode check just before the listDevices early return, after the pictureOnly validation. That way picture-only options without --picture DIR still fail exactly as they do today. Combining --capabilities with --list-devices, --device or a FILE fails with one message naming all three. I prefer that to silently letting one mode win. Options like --format or --blocks are probably just ignored in this mode, the same as with --list-devices, and I leave that alone. The usage text gets a synopsis line and a description that points back to the Help menu.

Tests should pin down several cases. A bare --capabilities parses with capabilities set and no error. The value form is rejected. Each of the three combinations produces the combined error. Another tool that does not pass Tool::Analyze should still treat the flag as unknown. --help should still take precedence.